Syncing a running recording to disk happens on the dialog's tick, which can stall it. The sync should move off the tick so ticks stay responsive. The script-week test's leak checks after each recording must still hold even though the final sync may still be running.

The dialog is gaining a CSyncThread member that the recording writer asks for syncs through a callback with the wave and time descriptors. The writer's finish also requests one last sync, so that work can still be in flight when the recording is already reported done. The script-week test checks OpenDescriptors() against the idle count right after each recording, and probably also the sound streams and the block ring. If the last sync still holds descriptors or is mid-flight at that point, the check would flake.

In the test I poll dlg->m_syncThread.Idle(), sleeping 1 ms per round for at most 5000 rounds, before the descriptor check. Polling with a cap keeps a hung sync from hanging the test, since the check then fails on its own. I avoid a blocking join because the thread outlives the writer by design. The mallinfo2 sample stays where it is, before the wait. The test should still pin down that no descriptors leak once the sync goes idle.